The editor's benchmark file times three things: launching the main window on the full demo archive until its files are listed, reading the archive again as its original, and a keystroke in the text editor. The launch timing belongs with launch_bench, which covers it already. Keeping a second copy here duplicates the measurement and makes the two easy to confuse. This file should time only re-reading the archive as its original and the keystroke cases. Its header comment should say that the launch is measured in launch_bench.

The file registers LaunchToListedArchive with the other benchmarks. Each of its five real-time iterations builds a TMainForm on the demo archive path with BenchPaths() settings, shows it, waits in WaitForOpen until the archive is open, and reads the current sub-file index. The header comment opens by describing this launch. Since launch_bench owns the launch measurement, the cleanest fix is to delete the function and its BENCHMARK registration rather than keep both and let their numbers drift apart.

Other helpers stay. WaitForOpen and BenchPaths are probably still used by OriginalToMarkedArchive and the Keystroke setup, so I keep them. The comment on BenchPaths talks about every launch starting alike, which no longer fits once the launch benchmark is gone, so I change it to every run. The file header gets rewritten: it now says up front that every timing runs on the full demo archive, describes the original-reading and keystroke timings in the same words as before, and ends by pointing to launch_bench for the launch. The includes look like they are still needed: jobs::fromUtf8 and platform::Utf8FromPath were used by the launch function, but the other benchmarks probably use them too, and I should check that before treating any include as unused.

This is only benchmark code, so there is nothing to test beyond building the file and running it. After the change it should list OriginalToMarkedArchive and the three Keystroke captures, and no longer LaunchToListedArchive. I should also confirm that nothing else, such as a script or CI filter, selects that benchmark by name.